The English-name suggestions look up the first character of the given name with their own query against the character table. They also walk the English-name table by bare column numbers, opening and finalizing statements by hand. Other reference lookups are moving to one shared way of reading a character's row and one row-walking style with named columns, and this routine is falling out of step with them. Bring it in line with that shared approach. The suggestions it produces must stay the same: the same initial mapping, the same filtering by style, and the same numbering.

Today `englishNameRows` takes the first character of the given name and queries ND_CNWord for it. It lowercases `cnword::kInitial`, and if that is empty it falls back to the first character of `kPinyin1`. It then maps that initial through `englishInitialOf`. Next it opens "select * from ND_EName" and uses a do/while over `nextRow`, guarded by a check that column 0 is non-empty. For each row it prefers column 2 over column 1 as the key, compares column 5 against `style`, and emits columns 3, 6 and 9 with a running number. Every statement is finalized by hand.

The character-record code and the report's position lookup now go through a shared `lookupCharacterRow` that returns an optional `CharacterRow`. The poem helpers use `store.forEachRow` with a `Statement` that has `text` and `integer` accessors. I want this routine to use both, so there is one place that reads ND_CNWord and no manual statement lifetime here. I prefer this to keeping a local query with `cnword::` constants, because that duplicate is exactly what drifts. For ND_EName I switch to named constants (`ename::kIndex`, `kIndex2`, `kSex`, `kName`, `kChinese`, `kMeaning`). The schema header still needs a look to confirm those names and that they match positions 1, 2, 5, 3, 6 and 9.

The optional changes one edge. When the character has no row at all, the initial is now simply empty, and the pinyin fallback runs only when a row exists. Previously the code read columns off a statement with no row, which probably also gave empty text. So the result should match, but this is the case to watch. The empty-name early return stays as it is. The local for each output row gets a new name, because `row` now holds the character row. The rule that a query with no rows yields none was the point of the old guard, and I expect `forEachRow` to honour it, which I should confirm. The `kMap` table only gets reflowed.

A test should pin a first character with an explicit initial, such as "a" mapping to "i". It should also pin one with an empty initial that falls back to the first pinyin letter, and an unknown character. On the English-name side it should check that Index2 wins over Index, that only rows whose sex equals `style` appear, and that the numbering starts at 1 with the name, Chinese and meaning cells in that order.